SFTP downloads are slow. Each reader request is passed to libssh2 at exactly the size the reader asked for. libssh2 keeps only a few times the size of one read call in flight, so a reader asking for pages or modest pieces gets little pipelining. Sequential reads should keep far more data in flight. Random jumps must not make the server send large blocks nobody uses. Every read must still return the file's exact bytes.

Today download seeks the libssh2 handle when libssh2_sftp_tell64 differs from the requested offset. It then loops libssh2_sftp_read with exactly the remaining length, so the read-ahead libssh2 keeps is bounded by whatever the caller happens to request. I want reads that follow one another to ask libssh2 for ever larger blocks, doubling up to one channel window (LIBSSH2_CHANNEL_WINDOW_DEFAULT). Whatever the caller did not want yet waits in a staging buffer kept on the SFTP handle. I track stream_at myself rather than trusting tell64. Any jump seeks and resets read_size to 0, so a reader that jumps about starts small again instead of paying for whole blocks. When the remaining wanted length is at least the call size, I read straight into the caller's buffer to avoid a copy.

There are edge cases. A read may start inside the staged bytes and run on past them to the server. End of file returns 0 and must yield a short count only at the real end. A failed read may leave libssh2 holding bytes we never got, so I set stream_at to -1 and drop the staged bytes, forcing a seek next time. A test should read the whole file in pieces, then jump back, read page by page, read back into the staged bytes, read at and past the end, read one byte followed by a large piece, and keep reading after the server kills the session. Every result must match the file's own bytes.